Several tests and the host each build the object names of the keypad buttons themselves. A "." maps to pbn_key_point and a digit maps to pbn_key_ plus the digit. If the host renames a button, these copies drift apart without anyone noticing. There should be one shared definition of how a key maps to its button name.

Right now the host's EntryKeyboard keeps a private keyName helper in an anonymous namespace. It maps "." to pbn_key_point, "<" to pbn_key_back, and anything else to pbn_key_ plus the key. The panel-settings test and the test that enters numbers do not use it. Each repeats the same ternary inline, and neither one handles "<". If the naming ever changes, those tests will start failing on findChild returning null instead of telling me what went wrong.

My plan is to take the helper out of the anonymous namespace and declare it in the test host's entry_keyboard header under the testhost namespace. I'll have it take a QChar, since every key is a single character, so the builder passes key.at(0). Then both tests include that header and call the helper. Keeping the name set by the host and looked up by the tests in one place is what keeps them consistent. A test that types "." and a digit, as these already do, confirms that the mapping still finds the point and digit buttons.